The simulation page edits a command table, but nothing in the main window plays it. There is no master or slave simulation on port A, no slave SYNC timing, and no reaction to CTS. We want the main window to own the simulation's table and its master/slave roles, so a simulation can actually run against port A.

Today MainWindow owns the protocol engine, the 30-entry ASCII command table and the port triggers. It forward-declares SimulationTablePage, but nothing holds a table the simulation could play. I plan to add a SimulationTableController that is built on TabSheet4 with the dialogs and exe directory. SimTable() returns the table last applied on the simulation page, so the roles read the applied state rather than whatever is half-edited in the grid. Alongside it goes a SimulationRoles object that is given the window itself. It needs ModemTriggerA() and Timer1 for the slave's SYNC, so I am exposing a getter for the modem trigger instead of making it a friend. Both objects are built after FormCreate.

One edge case is ordering. OpenPortA creates modemTriggerA_ and then should arm the CTS trigger. The port could open before simulation_ exists, so that call is guarded by a null check. Simulation() returns a reference through the unique_ptr, so callers must not use it before construction. A test should check that opening port A arms CTS after the modem trigger is set, and that SimTable reflects only applied edits.